The device simulator always answers a tag request as asked. Real devices with a faulty tag lookup do not: asked for a single tag, some return the tag after it, the whole list, nothing, or the same tag twice with two different values. Because of that, the tag edit display's handling of such answers cannot be tested. The simulator should be able to behave like such a device for single-tag requests, chosen in code or from the command line with `--one-tag-answer` (asked, neighbour, all, none, twice). Requests for several ids must still be answered correctly.

Today the device's Tags handler parses idfilter into ids, refuses a bad list with 400 "Invalid idfilter", and then answers exactly the ids it got. Nothing in the device options changes that, so a client test cannot make the device answer a one-id request with something else. The options struct already carries other quirks of real devices, such as m_bNewerNewestOnly with its setter. This fault fits there as one more option: an int32_t m_nOneTagAnswer taking DEVSIM_ONETAG_* values, set through a locked SetOneTagAnswer.

The fault applies only when ids.size() is 1. Otherwise the mode counts as DEVSIM_ONETAG_ASKED. The cleanest way to do this is to rewrite the ids vector right after validation and let the existing loop answer whatever list results. That is better than adding extra branches inside the answer loop. For neighbour, I replace ids[0] with the next tag in g_DevSim_Tags using FindTag, wrapping with modulo g_DevSim_TagCount. I only do this when FindTag finds the id; an unknown id is left as it is. For all, I fill ids with every tag id. For none, I clear it. For twice, I push ids[0] again. Twice needs the second copy to carry a different value, because a client might otherwise treat the duplicate as harmless. So when the value field is written I append "1" to the value text for any index above zero, and only in twice mode. I am assuming the loop variable there is the index into ids, which is worth a quick check. oneTag is computed once and is also used in that later check.

The command line and tests need the mode words in one place. A static ParseOneTagAnswer maps "asked", "neighbour", "all", "none", "twice" to their indices in a fixed array via std::size, hence the iterator include. It returns false, leaving the output untouched, for any other word. The command-line parser still needs the --one-tag-answer option wired to this function. A missing or unknown word must be refused there.

Tests should check each mode's answer to idfilter=108:
- asked gives 108
- neighbour gives 109
- all gives every id
- none gives an empty answer
- twice gives 108 twice with different values

A two-id filter must still return two tags in every mode. An unknown word must fail to parse and leave the value unchanged.